The text limits on the window's inputs still leak. Today a key typed with Alt held (Alt+letter, Alt+Shift+letter) and characters such as a zero width joiner, a soft hyphen or a private-use character can probably still go into an input that already holds its 500 characters. In the memos, a paste cut to fit probably does not undo on its own with Ctrl+Z. And a drag from another program that offers a move, of which only part fits, is accepted as a move, so that program deletes text the field never took. The limits must hold for every way of entering text, and neither the undo history nor the dragged-from program may lose text.

The memo's keyPressEvent treats a key as typing only when its first character passes QChar::isPrint, and skips the limit whenever Ctrl or Alt is held. An Alt+letter key therefore writes its letter past the limit, and format or private-use characters such as a joiner, a soft hyphen or U+E000 are not counted at all, because isPrint is false for them. The line edits' filter is the reverse case: it rejects Other_Control and the Ctrl chords and counts the rest. Two inputs that ought to behave alike use two different rules. I want one rule for both, TypedText, which decides what a key event types and is shared by the memo and the filter. Format characters count whatever modifiers are held, since some keyboards type them with Ctrl+Shift. Ctrl and Ctrl+Shift chords type nothing. Otherwise a printable, private-use or surrogate character types, and so does a tab in a memo.

The memo also inserts a clipped paste with insertPlainText. That most likely joins the paste to the typing before it in a single undo step, so Ctrl+Z either erases the typing together with the paste or does not separate the two. The fix is to send the part that fits through QPlainTextEdit::insertFromMimeData with a smaller mime data object, and to let a paste that fits whole through unchanged. Either way the paste gets the editor's own undo step.

Drags are the bigger problem. The filter and the memo only clip text at the drop. During DragEnter and DragMove the base widgets accept whatever action was proposed, and a program that offered a move deletes all ten characters on its side even though the field kept five. The action to act on is fixed while the drag passes over the field, so it has to be limited there. If the text fits whole, nothing changes. If only part fits and the source offers a copy, the field accepts it as a copy. If nothing fits, or no copy is offered, the drag is refused. A move inside the same widget is left alone, because it removes what it inserts. For the memo the room at a drop has to ignore the selection, since dropping does not replace it.

In the tests, PutText gets an Alt entry. It sends the uppercased letter as the key together with the typed text, holding Alt, and Shift as well for a capital. limitsTakeWholeCharacters then covers Alt+letter and Alt+Shift+letter into a full input, Alt+letter into an input with room, and the three odd characters into a full input. Enter and undoAfterPaste must accept any QWidget and read the text through TextOf, so that the memo rows (a paste that fits, a cut paste after typing, a cut paste over a selection) run through the same Ctrl+Z check.

The new drag test builds the enter, move and drop events itself, holding Shift so that the proposed action is a move, and sends them to the memo's viewport, since the window delivers a memo's drag events there. After each event it checks the accepted action (move, copy or ignore) and then the final text. The drop is sent even after a refusal, as a program that does not wait for the answer would send it. Qt::DropActions needs a metatype declaration to work as a data column.

Edge cases to keep in mind are a surrogate pair split at the room boundary, which WholeCharacters already handles, and a memo with no limit set. For the memo, DropRoom returns -1 when the maximum is 0.